The settings carry many small integer codes: rotation type, size unit, resize type, frame and watermark kind, font style and effect, file timestamp mode, frame loading. Today every module that reads them compares against bare numbers, or against private constants such as the ones at the top of the transform code. Nothing ties these values to one meaning, so a code read as 1 in one place could drift from 1 elsewhere, and readers have to guess what each number means. I want each code given one named meaning, used the same way everywhere, with unknown codes still falling through to today's behaviour.

In the transform code, TargetSize takes an int unit and checks it against kUnitPixels and kUnitPercent, returning 0 for anything else. RotateImage switches on imageRotationType against kRotationSimple and kRotationAdvanced. ResizeImage compares imageResizeType to kResizeLargeImages. These constants live in an anonymous namespace in this file. Elsewhere the same kind of code is written as plain literals: doWatermark == 1, fontStyle == 3, fileTimestamp case 2, frameLoading case 4 with a comment saying RANDOM. The cause is the same everywhere: the settings structs store raw integers, and no shared vocabulary names what those integers mean.

The constants in this file already point one way to fix it, which is to copy more file-local constants into each module. That would just repeat the drift risk. Instead I put one enum per setting into a shared settings header, plus a CodeAs<E> helper that turns the stored integer into the enum at the point of use. The stored fields stay integers, so parsing and persisting do not change. Each module includes the header and compares enumerators. TargetSize's parameter becomes SizeUnit, and its callers convert at the call site.

The edge cases are the codes nobody knows about. Today an unknown unit makes TargetSize return 0, and ResizeImage then leaves the image alone. An unknown rotation type falls into whatever the rest of the switch does. The switch in SelectPages treats unknown values as All. The conversion has to keep all of that, which means CodeAs must be a plain cast to the enum and must not clamp or validate. Then an out-of-range value still misses every named case and reaches default or the != check. I also need the enumerator values to match the old literals exactly. In particular WatermarkKind must use None=0, Text=1, Image=2, FrameKind must use None=0, Solid=1, and FontStyle must use Bold=1, Italic=2, BoldItalic=3.

The other modules change together with this one: the overlay-needed check, the counter-shaping check in the coordinator, timestamp stamping, the solid frame, the direct-encode shortcut, the font loading, page selection and watermark application. Tests should pin down three things. First, each enumerator's numeric value. Second, that an unknown size unit leaves the image unchanged. Third, that an unknown frameLoading code still selects every page. Existing resize and rotation tests should pass without changes.